When the operator deletes cues or drops a firing module from today's show, a verify still reports the modules as ready. Verify reads only the records that the current scenario fills. A module keeps its old cues past the new last record, and a spare module with no cue today keeps yesterday's whole show. In a stand-alone show, each module plays whatever its memory holds. A verify therefore has to show that the records the scenario leaves empty really are empty. Likewise, a write whose emptying of old records fails must not be treated as done.

Today, `Verify` with or without `eachModule` compares only the slots the scenario's cues occupy. When writing, `PadRecords(module, firstRecord)` and `PadChannels(module, written)` empty what a module must not keep from an earlier scenario. Both return `void`, so an unanswered padding exchange leaves no trace in the write's result. The module's `memoryFingerprint` is still set as if its memory held the new show. Verify never looks at those slots, so nothing catches it afterwards either. The Go/NoGo check then stays quiet about memory that will fire old cues.

The cause is the same on both sides: the set of slots that must be empty is known only to the write path, and only as a side effect. I want that set computed once per module as a list of slots. For a record-style module it is every record past the last one the scenario fills. For a per-channel module like the 0x147 one, where the test notes "one time per channel", it is every channel with no cue. Then `Pad(module, slots)` empties that list and `VerifyEmpty(module, slots)` checks it. Both return an int, and the first failing exchange ends either. That replaces the two `void` padders.

I could instead erase each module wholesale before writing, since `EraseModule` exists. But that would probably cost more than emptying only the slots an earlier show could have left. It also does nothing for verify, which is the path run on its own when the operator presses only F9. I could also widen the fingerprint, but the fingerprint records what we wrote in this run. It says nothing about a fresh run facing modules written yesterday. Reading the empty slots is the only way to know.

Several edge cases follow. A registered firing module with no cue in the scenario must still be verified. Its whole memory is the empty set, so `VerifyEachModule` has to visit it rather than only the modules the cues name. A module that was never written, or was written with today's short show, must pass, so the empty check cannot flag modules just for being absent from the cues. When padding fails, the write returns the link error (`kLinkNoReply` in the test) and must clear `memoryFingerprint`. The Go/NoGo check then lists that module under the memory line. `Verify` itself needs to call `VerifyEmpty` after the matching records and report a mismatch if anything is found.

The Go/NoGo wording stays the same: "Память модулей не содержит этот сценарий (не записан или не проверен): " followed by the addresses. I expect the stale modules to feed the same path that already produces this line. Motor modules keep their own past-the-moves handling in `ReadMovesPast`.

The tests need to pin down four things. First, write a show across modules 1, 2 and 7, then start a new run and verify a shorter scenario. Both `VerifyScenario` and `VerifyEachModule` must return `kResultMismatch`, and exactly one memory NoGo line must name 2 and 7. Second, verify today's single-cue show on module 1, with 2 and 7 idle but still holding their old cues. It must flag 2 and 7, while module 5, never written, stays clean. Third, after writing today's show, a new run's verify must pass with no memory line. Fourth, on a 16-record module, make the module silent from the progress step after its one cue. The write must fail with `kLinkNoReply`, leave the fingerprint empty, and report that module 7's memory does not hold the scenario.